When a zip named on the command line cannot be opened and the user declines the warning, the explorer goes on to offer an add-files dialog with the broken zip itself selected, even though no archive is open to add it to. The wanted behaviour is simpler: report "Unable To Process" together with the full path of the file, leave no archive open, and propose nothing further. The command-line tests also need to run reliably, because their temporary work folder can be gone by the time a test writes into it.

Today the test for a broken zip declines the warning by ending the CWarnMessageBoxOnOff with wxID_CANCEL. It then expects a CAddFilesSimpleDlg to appear, with the broken zip as the only selected path. That pins down the odd flow. Once the archive fails to open, nothing is open, so an "add files" dialog has no target. I want the test to say the opposite. The user declines through the No button, as a real user would, via user::Click with wxID_NO. Exactly one box appears, and its text contains "Unable To Process " followed by the full path of broken.zip. HasArchivePath() is false, and the script records no unexpected dialogs. That last check is what proves no add dialog was proposed. Quoting the path in the message also guards against a generic error that names no file.

The listing-side code probably still routes a failed open into the add-files path. I need to look at how OpenCommandLinePath handles a declined warning and stop it there. The includes in the drop-handling file now pull in MessageBox.h, which suggests the report goes through the shared message-box helper that the test's handler intercepts.

SetUp has a fixture problem. CAppUtilities().CreateTempFolder() returns a path, but the temporary utility object apparently removes its folder when it is destroyed. Later writes like the ofstream to broken.zip can then fail silently. Recreating the folder with fs::create_directories right after is the least invasive fix, and the ListDrop fixture needs the same line. The ListDrop browse test also has to click the sheet's OK in a separate step after the file dialog closes, not in the same step as Browse.

The shared helper that drives CAddFilesSimpleDlg clicks OK whenever add is requested. If the browser has nothing selected, pressing OK is meaningless and may misbehave. So it should click OK only when add is requested and chosen_ is non-empty, and end the dialog with wxID_CANCEL otherwise. The title and selection are still captured either way.